Escape only closes the live measurement panels. The logger panels (the device logger, the load profile display and the model-57 logger) ignore it, so keyboard users have to find Close or Back. Escape should leave each of them just as its Close or Back button does.

Today the live panels get an Escape QShortcut inside FinishLivePanel that calls the same close function as Close. The logger-side panels never get one. The device logger, the profile panel and the Logger57 panel can only be left with their buttons or menu entries. The tests reflect this. They click "Close" on the load profile, call CmCloseLogDisplay and CmCloseLogDisplay57 directly, and the acquisition test keeps an escape flag that skips simulation and display pages.

Copying the QShortcut code into each panel would spread the same three lines around. I'll pull it into one shared helper in platform/gui that takes the panel and either a callback or a button to click. Pointing it at the button means Escape follows whatever Back or Close already does. The device logger has no Close button, so it takes a callback to CmCloseLogDisplay(session), as the menu's first entry does. Escape is also nested: from the load profile it should land on the device logger, then on the main panel. The test should check exactly that order. The acquisition test drops its flag and sends Escape to every panel, accepting a panel that is hidden rather than deleted.